Two things go wrong in the weighing window. First, after "Alterar" the scale connection stays down even once the altered ticket is stored with "Gravar", so the next weighing has no live weight until the window is reopened. Second, taking a truck up from the queue with the weighing form set to "Manual" treats every scale model the same way. Only model "4" should open both weights and focus by load type. Other models should follow the normal weighing-type rules. Automatic or socket forms should land on the species field.

Today aplicaDesfecho finishes a successful store by clearing EmEdicao, the queue code and VindoDaFila. It never looks at the scale. "Alterar" takes the connection down, so after an altered ticket is posted BalancaConectada stays 0 and the socket server stays inactive. I want the Fim::Alterou outcome to call ConectaBalanca, but only when BalancaConectada is 0. A connection that is already up must not be reopened. A test should store an altered ticket on a socket setup and check that the server is active again, that BalancaConectada reads -1 and that the combo still says "Socket".

In PesquisaGridConsulta, the only weight handling right now is for the Manual selector: both weights become editable and focus goes by tipoCarga. That is right for a scale whose profile has tomadaManual (model "4"). For other models it skips the weighing-type rules. So the Manual branch now applies only under perfil().tomadaManual. Otherwise I run cbbComboBTPCargaClick, which is probably what decides which weight is fixed. Then I focus the first weight that is both enabled and not read-only, tare before gross. I check that directly instead of repeating the type logic, so focus always matches what the click left open. With a Toledo model, tare gets the focus for both load and unload.

After that the window needs the same state it has after leaving the weighing-form combo. So I call m_balanca->cbbComboBPesagemExit() on every take-up. In the branch that disables the identification widgets I also lock both weights first, so the exit handler starts from a known state. For automatic and socket selectors, focus moves to cbbComboBEspecie at the end. The test should cover model and type pairs, the focused widget, and that gross, and tare unless it is fixed, stay editable.